The size calculation for TIFF files disagrees with the signature search and often gets sizes wrong. Camera TIFFs are measured by adding up parts with guesswork about where each directory lies. Plain TIFFs are measured as parts packed without gaps. Neither approach looks into SubIFDs, so a DNG-like file that keeps its full-size image in a SubIFD comes out too short. I want every TIFF that no raw format claims measured to the furthest byte that any of its directories, or anything they name, reaches, the same way the search measures it. A Canon TIFF should reach its maker-note JPEG when that lies further. A walk that breaks partway should still list the file as far as it measured, marked as cut. Sigma TIFFs should keep their current measurement.

Right now `fileSizeCalculation` splits in two. When the camera flag is set, it checks the byte order and requires IFD0 to have between `kMinImageEntries` and `kMaxEntries` entries, then calls `cameraTiffSize`. That routine starts a total at 8 and adds directory bytes only when IFD0 lies past 512. For a directory with a next link, it adds out-of-line values whose offset lies beyond the directory. On the last directory it pairs the offset and byte-count tags to add last offset plus last count. Finally it adds the Canon JPEG length and the margin. Every other file goes to `plainTiffSize` with default bounds, which is the sum-of-parts walk.

Both approaches are sums, so both depend on the parts sitting one after another in a particular layout. Neither follows SubIFDs. A file whose largest strip hangs off a SubIFD, or whose data is out of order, gets a wrong size. The recognisers avoid this with `TiffDirectoryWalk`, which measures the furthest extent reached. That walk lives in the signatures layer and is built from a `RecogniserMedium`, so the calculator cannot use it as it stands.

So I am moving the walk into the media layer and giving it a plain constructor. It takes a reader, the bytes per sector, the first sector, the readable bytes and a stop callback, and the calculator can fill those from its context. `TiffRecognisers` gets a small `directoryWalk` factory to keep its callers short. `report` moves there too, because the walk should not know about `Sig`. The TIFF recogniser also starts following SubIFDs and EXIF directories, so the search and the calculator measure the same way. I could instead have patched `cameraTiffSize` to descend into SubIFDs. That would keep the guesswork, though, and keep a second definition of where a TIFF ends.

In the calculator I keep the byte-order and IFD0 entry-count gate for every TIFF, since the walk should only start from a directory of an image's size. The walk uses the flags' byte order, `kMaxEntries` as its entry bound, and follows SubIFDs and EXIF directories. Its directory test accepts a directory only when every entry's field type lies between 1 and `kIfdType`. For Canon, the maker-note JPEG has to be compared as an end position, not added as a length. So `canonTiffJpgFileSize` becomes `canonTiffJpgEnd` and returns the JPEG's offset plus its length, or 0 when there is no JPEG. The JPEG length must be taken without a margin, or the margin would be counted twice. The result is checked against `kMinFile` and `kMaxFile`. The walk's broken state is recorded on the context as a cut, and the margin is added once at the end.

There are edge cases to watch. A walk that measures 0 must not be rescued by the Canon maximum, so the maximum is only taken when the length is nonzero. `canonTiffJpgEnd` resets the byte order itself, but it runs after the walk, so the walk is not affected. `plainTiffSize` and `sigmaTiffBounds` stay as they are for X3F. `isOffsets` was probably used only by the removed routine, so it goes. `isByteCounts` is still used elsewhere. The header comments need rewording to match.

Tests should pin down several cases. A TIFF whose largest image sits in a SubIFD should measure to that image's end. A plain TIFF with a gap should measure to its furthest strip. A Canon TIFF whose JPEG lies past the directories should measure to the JPEG's end plus one margin. A truncated directory chain should give the measured length marked as cut. Finally, Sigma TIFFs and the existing raw recognisers should keep their current lengths.